In batch mode the program can only download the daily exchange-rate history from the configured page. There is no headless way to load rates from a file the user already has, such as an official "Cambi ufficiali" CSV saved from the Bank of Italy site. I want batch mode to accept such a file and import it with no network access. It should print each imported rate the way a fetch prints it, and exit with a non-zero code and an Italian error message when the file is missing. This matters for scripted and offline use.

Today the daily-cycle test drives the program with `--batch` and `--data-dir` against a local HttpServer. The program fetches from `--page-url`, prints rates on stdout, and writes Storico_Quotazioni_Valute.TXT into the data folder. Batch mode has no entry point that reads rates from a local file, so a user holding a CSV of official rates cannot feed it in without the GUI. The program-side work is an import option in batch mode. That means parsing the CSV and reporting results through the same stdout and stderr paths. It probably touches the batch entry point and the rate parser, and those still need a look.

The existing `batch()` test repeats the process setup inline: it forces LC_ALL to it_IT.UTF-8, points XDG_RUNTIME_DIR at the temp dir, removes DISPLAY and QT_QPA_PLATFORM, and waits on `finished`. Instead of copying that again, I pull it into a helper, `runBatch`, that takes extra arguments and returns whether the process finished within 30000 ms. Waiting through a QSignalSpy instead of `waitForFinished` keeps the event loop running, so this test's server can still answer while the child runs. For an import the server should never be asked, but the helper has to serve both cases.

The new test writes a CSV with a "Cambi ufficiali" header, a "Valuta selezionata: Dollaro USA" line, a "Data,Cambio,Note" column row and two CRLF-terminated data lines. Each data line carries a note column. I expect stdout to show dates as dd-mm-yyyy, rates with an Italian decimal comma, and the EUR/USD pair: "14-03-2003 - 1,0712 - EUR/USD" and the 15th likewise. The CRLF endings and the trailing note column are the edge cases the parser has to tolerate. The pair has to come from the selected-currency line, not from the file name.

For the missing-file row I write nothing and expect exit code 1, empty stdout, and stderr starting with "Storico Cambi Ufficiali non trovato - Impossibile trovare il file". I check only a prefix, because stderr may carry extra Qt or platform noise after the message.

Both rows also pass `--page-url`, so they can assert that the server's request count stays 0 and that Storico_Quotazioni_Valute.TXT is never created. That pins down the real contract: `--import` replaces the download rather than running alongside it, even when a page URL is given, and it does not write the fetched-history file.